When a set of files is placed, the journal identifies each new file only by device and inode. After a crash, recovery cannot tell the new file from one that someone wrote over in place, because that file keeps the same inode. The journal needs a fuller fingerprint of each new file, taken before placing, that placing itself does not disturb. Separately, a failure to close the descriptor after a file is already synced and renamed into place should not be reported as a failed placement, because the file is fine.

Today PreparedOutput fstats its descriptor in create() and keeps only device_ and inode_. The commit code uses them in the journal to recognise its own new file. An in-place rewrite of that file keeps both values, so they are not enough. I want to also keep st_size and st_mtim from the same fstat. A rename leaves both of these untouched. I use the modification time rather than the change time, because a rename may bump ctime and then every placed file would look foreign. I still need to check that this fstat in create() runs after the bytes are written and synced, or the recorded size would be wrong. The new size_ and modified_ members need accessors for the journal code. The move constructor must carry them too, or a moved-to output would journal zeros.

The other issue is close(). It currently throws FileError on a failed ::close unless errno is EINTR. It runs right after placed_ is set to true in placeReplacing() and placeNew(), and also from prepareAgain(). A throw at that point would report failure for a file that is synced and already at its name, and the caller could start undoing a step that actually succeeded. In prepareAgain() the throw would also leave name_ and placed_ not yet reset. I am renaming it closePlaced() so the name says it is only for placed files. It closes the descriptor and ignores the result, with a header comment that explains why.

The journal writer and reader probably need the extra fields as well, along with the comparison during recovery. A test should check that size() and modified() match an lstat of the target after placing, that an in-place rewrite of the target changes at least one of them, and that values survive a move of PreparedOutput.